A bank from the host whose own section chain is sound, but which carries a program block with a broken chain, should be refused as a whole, with the message the reader shows for an unreadable section. The bank check and the single-program check must judge a program block the same way.

Today isWellFormedProgram walks the program's sections itself. It rejects null or empty data. It ends the chain at a plain, unscrambled zero size word, and accepts that only after at least one section. It rejects a section smaller than the header or one running past the end. The bank check duplicates most of that walk, and neither reports which section is broken. I am moving the walk into one shared findChainDamage with two end modes. In the at-zero-size mode it also stops at a plain zero size word. When it finds damage it hands back the header, with missing bytes read as zero, so the bank path can show the reader's message. isWellFormedProgram then becomes just the negation of that call in the at-zero-size mode.

I need to keep its verdicts exactly as they are. Null data, or fewer than 12 bytes, still fail. A zero size word at position 0 still fails, while one after a section passes. Reaching the end passes, because by then pos is already past zero. The bank check gets rewritten to use the chain walk and then check each program and fx-program body the same way. Tests should cover each of these program cases. They should also check that a bank with a truncated or broken embedded program is refused.